On the software framebuffer path, every presented frame is copied whole into a pending buffer before the presenter thread reads it. That copy costs time in the main loop on every frame. The presenter should read the video device's finished image directly, without that copy, and still never see a frame while it is being changed.

Today PlatformPresent takes a pointer to the finished image, and the framebuffer presenter copies it into its own `pending` vector under `handover`. The thread then copies that again into `shown`. So the whole frame is duplicated every time. I want the thread to hold only a pointer, `image`, and read straight from the device's pixels. That only works if the core does not start changing the image while the thread still reads it. So the platform interface needs a hook that PresentFrame calls before it touches the image for the next frame. I call it PlatformPresentBegin, and it goes before FramePixels is cleared and the palette conversion runs. Its contract is that the backend stops reading the last image, and every PlatformPresent follows one.

In the framebuffer backend, a `reading` mutex is held while the thread reads. PlatformPresentBegin takes that mutex and keeps it until the frame is handed over, which `presentLocked` tracks. The backend that only keeps LastFrame gets an empty hook. I also fold `pendingRedraw` into `pendingAll`. Tests should pin two things: a slow presenter never reads a half-converted frame, and the damage accumulated across frames the thread skipped is still shown.